Several D3D9 tests repeat the same five steps to make a managed vertex buffer: create it, lock it, copy a vertex array in, unlock it, and assert on the results. The duplication clutters the tests and hides what they are actually checking. One shared way to build a filled vertex buffer is wanted.

In ThreadedPresentShowsWhatOneThreadShows the test calls device_->CreateVertexBuffer with sizeof corners, usage 0, FVF 0 and D3DPOOL_MANAGED, asserting D3D_OK. It then locks the whole buffer, memcpys the corners array in, and unlocks. The draw test that renders into a texture does the same with its flipped array. The buffer-filling code distracts from what each test checks. I'll call a fixture-level CreateVertices(array, count, out ref) that both fixtures can use, presumably a shared base class. Whether that base already exists, or whether each fixture needs it added, still needs a look.

The helper has to keep the failure behaviour: a failed create or lock should still stop the test. ASSERT_* inside a void helper only returns from the helper. So the caller may need a check afterward, or the helper should be wrapped so the fatal failure carries through. The size comes from the count times sizeof(Vertex), so the count must match the array: 6 for corners, 4 for flipped. The existing pixel comparisons pin the behaviour down. If the rendered output stays the same, the buffer contents and pool survived the refactor.